write_sheets_arrow_to_bytes reads only some of the options in a sheet dict. It silently ignores others that write_sheets_arrow honours, and it treats bad values differently. Both functions should read every sheet option by the same rules and differ only in how the sheet name is resolved.

Today read_arrow_sheets takes a SheetDictForm. Full is used by write_sheets_arrow: it requires "name", looks "data" up before the name and imports it after, and calls read_sheet_dict_options. Reduced is used by write_sheets_arrow_to_bytes: it falls back to "Sheet" plus the position when the name is missing or not text. It reads the name before "data" and calls read_reduced_sheet_dict_options. That function reads only a few flags and counts strictly, plus column_widths and column_formats. Any of those two dicts with a non-str key (or, for formats, a non-str value) is dropped as a whole. Everything else in the dict, hidden_rows or right_to_left for example, is never read.

I can't just widen the reduced reader; that would keep two copies of the option rules. Instead I'll rename the enum to SheetNameRule (Required, ByPosition) so it describes the one real difference. read_sheet then follows a single path: find "data", read the name, import data, call read_sheet_dict_options. That lets me delete read_reduced_sheet_dict_options, read_reduced_dict and all_text, and update both callers and the header comment. Errors from the bytes function will now follow read_sheet_dict_options' rules: lenient for the keys I've seen, such as hidden_rows, and possibly different for the rest, which I still need to check. A missing "data" is now reported before a bad name, even with ByPosition. Tests should check that options like hidden_rows take effect in the bytes output, and that a sheet without a text name is still called "Sheet1", "Sheet2" and so on.